Station code fetches operator-facing texts from the message catalogue by bare integer index. The emptying menu, for example, keeps its own little list of file-local numbers for "operation done", "column", "empty", the "1 to N" range prefix and the "number" suffix. Other menus, the startup and shutdown paths, and the tests each repeat the same kind of list or use raw numbers inline. Nothing ties a number to its text, so a wrong or duplicated index goes unnoticed. The emptying menu should refer to each catalogue message by a meaningful, shared name, with the same texts on screen as today.

Today MenuVidage carries an anonymous-namespace block of constexpr ints: MessageOperationEffectuee = 1, MessageColonne = 2, MessageVide = 3, MessageDe1A = 26, MessageNumero = 27. afficherInvite builds the range line from the "1 to" prefix plus the slot or column count, and builds the prompt from a word plus the "number" suffix. afficherResultat builds the done/column/empty line and the column error line. One of the same indices shows up under the same local name elsewhere. The maintenance keypad menu has its own MessageOperationEffectuee = 1. The tests pass 4, 5, 16 and 22 directly. Each file owning its own copy of the mapping is the real problem.

The fix is for the catalogue to name its own entries. Then every caller writes Catalogue::OperationEffectuee, Catalogue::MotColonne, Catalogue::MotVide, Catalogue::PlageDe1A and Catalogue::PlageNumero. I could instead gather the ints into one shared header of free constants. But that still leaves message() taking any int. Putting the names on Catalogue keeps them next to the table they index. I'm assuming those enumerators get declared in the Catalogue header with the same values the local constants had. I'll need to confirm that 1, 2, 3, 26 and 27 map to the new names, or the screen output changes without anyone noticing. The local Annuler string and queDesChiffres stay in the namespace; only the message numbers go.

The same rewrite covers the keypad maintenance menu, ArretStation, Demarrage, EnrolementBadge and the integration tests, so that no bare index is left. Behaviour must not change. A test should check that the emptying menu's column prompt still shows the COLONNE word with the number suffix and the "1 to N" range. After a column is emptied, it should show the done line followed by the column/number/empty line. The tests' own switch to the named entries guards the other screens.